On Windows, the channel's batched intake takes only one datagram per fill. It also never reports the interface a datagram arrived on, so the worker behaves differently from Linux. A burst of answers that is already queued costs one wait and one wakeup per datagram.

Each fill should take every queued datagram in arrival order, up to the batch's fill limit. Each entry should carry its arrival interface once that has been requested, with unusable datagrams still marked. A fill with a zero timeout should take only what is queued and return at once when nothing is.

Today the Windows channel has two separate receive paths. `Receive` calls recvfrom through `TryReceiveFrom`. `ReceiveWithInterface` reads WSARecvMsg through `TryReceiveMessage`, and falls back to `Receive` when `handles.receiveMessage` is null. `ReceiveBatch` sits on top of `Receive`: it fills slot 0 only, sets `batch.filled = 1`, and marks the entry unusable when the status is `ST_SYSTEM` and `DroppedDatagram()` is set. So the Windows batch never fills an interface index, and it always takes exactly one datagram per fill. That is why the batch test guards both the interface check and the single-fill expectation with `!defined(_WIN32)`.

The real limitation is that the two per-datagram readers each write into their own output shape, and neither writes into a `BatchEntry`. I plan to pull a single non-blocking read into its own Windows unit. It writes one datagram straight into a `BatchEntry`: length, source, port, interface index, and the unusable flag. It uses WSARecvMsg with IP_PKTINFO when the provider function has been looked up, and leaves the index 0 otherwise. An oversized, empty or non-IPv4 datagram should come back as a filled entry marked unusable, not as an error. That lets a batch keep its slot and carry on. The interface parsing, and with it the need for `<cstring>`, moves out of this file along with `TryReceiveMessage`.

With that read in place, `ReceiveWithInterface` becomes a thin wrapper. It clears `droppedDatagram`, runs the read under `ReceiveWhenReady`, and turns an unusable entry back into `droppedDatagram = true` and `ST_SYSTEM`, so callers see the same contract as before. `Receive` can then delegate to `ReceiveWithInterface` and copy out the length, source and port. That removes `TryReceiveFrom` and the `ReceiveWait.h` include from the socket file. I prefer one reader over keeping recvfrom for the plain form, because otherwise the WSAEMSGSIZE and MSG_TRUNC handling would exist twice and could drift apart.

`ReceiveBatch` becomes a drain that loops while `batch.filled < batch.FillLimit()`. It reads into `batch.Bytes(slot)` with capacity `SlotSize() - 1`, the same as now, and increments `filled` after each success. If a read fails after some datagrams have been taken, the fill ends with `ST_OK` and those entries. The next fill meets the failure again, so nothing is lost. RECEIVE_PENDING or an error is returned only when nothing was taken. A zero timeout should not tie an event at all, so that case goes through a wait-free attempt, and any other timeout goes through `ReceiveWhenReady`. I still need to check whether `ReceiveWait.h` already offers such an attempt, and how it maps a pending result to the caller's status. The test suggests `ST_NOT_WRITABLE`.

On Windows, `ReportArrivalAndOverflow` has to enable the arrival interface but still return `ST_SYSTEM`, because there is no drop count. I need to confirm it looks up WSARecvMsg and sets IP_PKTINFO before it reports that failure. Otherwise callers will read every index as 0.

The batch test should drop its platform guards. It should expect `ST_SYSTEM` from `ReportArrivalAndOverflow` on Windows, require the loopback index on every usable entry on both platforms, and expect one fill to fetch the whole burst. The loopback index should come from a shared test helper rather than `if_nametoindex`. A second test should send `MAX_COUNT + 6` datagrams without asking for the interface. It then fills first with no limit and no wait, then with limits of 2 and 5 and a 5-second timeout, then once more with no wait. The expected results are exactly `MAX_COUNT`, 2, 4 and 0 entries, in order, with every index 0 and the final fill returning at once.